Every free-field block that zero-pads a number on the left has its own copy of the padding code. Across the 32 banks' free fields this bloats the code and crowds the processor's caches when titles of many banks arrive in turn. The blocks should share a single, faster padding routine. Its output must stay byte-for-byte what ZerosEsquerdaEm produces, for any input.

Today `Ajuste` with fill `U'0'` and right alignment calls `ZerosEsquerdaEm` straight from the template. Each bank's block instantiation therefore carries the padding logic itself. I want the blocks to call one out-of-line function declared in the combinators header, `regras::Zeros`, so the blocks stay small. That function also gets a quicker path that reads a number of 4 to 16 digits as two words. I keep `ZerosEsquerdaEm` as the reference rather than changing it, because other callers such as the Sicoob digit helper still use it. An existing test already ties it to `AjustarTexto`.

The risk is that the word-wise path disagrees with the byte-wise one on some input, so the new test compares the two directly. It covers every length from 0 to 20 of a digit string and every width from -1 to 24. For each length it also tries a non-digit at every position: the bytes just outside the digit range ('/' and ':'), a space, a letter, NUL, a UTF-8 lead byte 0xc3, and 0xff. Both buffers already hold "ab", so the test also pins that the routine appends after existing content rather than assuming an empty buffer. The test file needs the combinators header plus `<string>` and `<vector>`.